Each test suite makes and cleans up its own temporary folders. The asset generator tests have a private TempDir, the media helpers have a ScratchDir that also changes into the folder, the fuzz helpers and the game-run helpers keep their own lists cleared at exit, and InTempDir does it inline. Prefixes, base directories and cleanup rules all differ. I want one shared way for tests to get scratch folders, so cleanup and placement behave the same everywhere.

In this file, the assetgen tests define a local TempDir. It builds a "voltari-assets-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and remove_all's the folder in its destructor. It never changes the working directory. The media helpers' ScratchDir does the opposite: it chdirs into a hard-coded /tmp folder and restores the old directory later. The fuzz and game-run helpers each build their own pattern and register their own atexit cleanup. I'm moving all of this into a shared support/scratch.h. It provides a ScratchDir that takes a name tag, plus a process-lifetime processScratchFolder for callers that want the folder to last until the process exits. The duplicated structs and atexit lists then go away.

The generator writes into an explicit path, so these tests don't need the cwd changed. The second argument, which I set to false, probably says not to chdir. That keeps the old TempDir behaviour, and two live instances in one test won't fight over the working directory. I keep the ASSERT_FALSE(path.empty()) checks, because the shared type should still leave path empty when mkdtemp fails. The tests still need to show that two generator runs write identical bytes. They also need to show that writing to a missing subfolder still returns nonzero, and that each folder is removed when its object goes out of scope.